An export can ask for captions whose derived path is the audio output file itself, for example exporting to "o.srt" with SRT captions. The export should refuse this up front with a clear message. The export also keeps too few sentences queued for synthesis, which should be raised.

checkRequest already refuses an output path equal to the input. It also refuses captions equal to the input. It never compares the caption path from captionPathFor with request.outputPath. So with "--export in.txt o.srt --format wav --captions srt", the captions and the audio would probably resolve to the same file, and one would overwrite the other. I'll add a samePath check before the input check, with the message "The captions would have the audio file's name. Choose another name or other captions." The command-line test table gets a row expecting status 1 and "captions would have".

Separately, kSentencesInFlight is 2. I'm raising it to 4 so synthesis keeps more sentences ready ahead of the one being encoded. kMaxQueuedBytes still limits how much audio waits for the encoder. A live Speak then queues behind a few short sentences rather than one. The header comment describing "two in flight" needs rewording to match.